The end-to-end driver cannot yet test how the program behaves when some of its files are locked by another process. Users of the driver want to name files on its command line that stay held open from before the program starts until it has ended. Each file should be held either exclusively or still readable by others, so sharing violations can be reproduced on demand.

Today ParseDriverOptions handles options such as --cancel, --timeout and the screenshot options, but none of them lets a test keep a file open. Run sets TEMP and TMP, then starts ProgramProcess straight away, so nothing can occupy a file while the program runs. I want two repeatable options: --hold for a file opened so that others cannot share it, and --hold-readable for one that others can still read. Both append to a vector of HeldFile in DriverOptions, with a flag that records which option was used. That way a single branch in the parser handles either flag and keeps them in command-line order. The usage text also needs a new line for them.

The files must be opened before ProgramProcess starts and closed only after it has ended or been killed. So in Run I declare a HeldFiles object before the program object, and its lifetime covers the whole run. If opening fails, Run reports the error and returns kInternalError without starting the program. I still need to check that HeldFiles itself opens files with the right share modes and reports missing paths clearly. Tests should check that a missing value for either option is rejected, that repeated options all accumulate, that the readable flag is set only for --hold-readable, and that the program really sees the lock.